When every pooled connection is busy and a query is waiting for one, the connection given back is not used right away. The waiting query only resumes after the thread that returned the connection finishes its current work, such as decoding and printing its own result. Meanwhile the database sits idle with a free connection and a statement ready to send. A connection handed back to a waiting query should let that query send its statement at once when it shares the releasing thread's executor, without risking a deadlock on the pool's lock.

Today each `Waiter` holds a callback that takes a `Grant` and always resumes the suspended query through `asio::defer` on the query's associated executor. `release` calls this callback while still holding `mu`, whether it passes the connection itself or, for an `alwaysNew` waiter, just a slot for a new connection. The other callers do the same with `mu` held: the path that hands freed open-count slots to waiters, and shutdown, which fails every waiter. Deferral on the same executor means the waiter runs only when the releasing handler finishes. So the releasing coroutine goes on to decode and print its result while the database has nothing to do.

I want the handed-back connection to drive the waiter's statement immediately. `asio::dispatch` does that. If the caller is already running on the waiter's executor, it runs the continuation inline. The waiter's coroutine then resumes, sends its statement, and suspends on I/O before control returns to the releaser. If the caller is on a different executor, the continuation is queued. Running the waiter inline while `mu` is held would be a deadlock waiting to happen, because the resumed coroutine may acquire or release through the pool and lock `mu` again. So in `release` I only note the waiter inside the lock, in an optional, and invoke its callback after the lock scope ends, moving `c` into the grant there.

I don't want every call site to dispatch, because the others invoke the callback under `mu`. So the callback takes a flag saying whether immediate resumption is allowed, and its contract is that the flag requires `mu` not to be held. Only the hand-over in `release` passes true. The other sites, including the `alwaysNew` branch of `release`, pass false and get a plain `asio::post`. For those, sending work later is harmless, and post never runs the continuation inline. With no `defer` left in the file, its include can go, and I need `<optional>`.

Edge cases. In `release` the `drop` and hand-over paths are exclusive: `drop` is set only for an `alwaysNew` waiter, and the hand-over only when the waiter is not `alwaysNew`. So closing a dropped connection after the callback does not interfere. Inline resumption deepens the releaser's call stack by one coroutine step and runs waiter code before `release` returns. Callers of `release` probably should not rely on pool state staying unchanged across the call, and that still needs a look. I also need to check that a waiter that has already been failed or timed out, the `Grant{nullptr, false, true}` path, cannot also receive a connection through this route.

A test should pin down three things. With one connection and a waiting query on the same executor, the waiter's statement is sent before the releasing coroutine resumes. A waiter that resumes inline and then releases or acquires through the pool does not deadlock. A waiter on a different executor is still resumed correctly on its own executor. Shutdown, and the path that grants a slot for a new connection, should keep failing or granting waiters asynchronously as before.